Measuring a frame's subject means calling several helpers in a set order: transparency check, largest person component, person threshold, luma quantiles, box and head. Every caller must repeat that sequence, and it can drift. I want one call that measures everything except the face.

Today the pieces are separate. There is largestPersonComponent, personMinFor and alphaMinFor for the thresholds, lumaQuantiles, and personBoxAndHead. To fill a SubjectInfo, a caller works out the pixel count and both minimums, compares transparentCount and the component count against them, runs the quantiles, and computes box and head only when there is a person. The ordering matters because personBoxAndHead reads the labels that largestPersonComponent writes. Repeating all of that at each call site invites mistakes.

I'll add measureFrame. It takes the mask, rgb, dimensions, transparentCount and the caller's labels and stack scratch buffers, so allocation stays with the caller, and it returns a SubjectInfo. The comparisons are strict: greater than alphaMinFor and greater than personMin. Without a person, box and head keep SubjectInfo's defaults. The face step stays outside. I'll declare it in the header with a comment on layouts. Callers probably should switch over; that still needs a look. Tests should pin down both threshold boundaries, a frame with no person, and that the box and head match a direct call to personBoxAndHead.